Opening a pay-slip folder reads the history's slip table twice, even when nothing in the folder has changed. The first read compares the recorded files against the folder, and the second builds the list of slips. On folders with thousands of slips this doubles the database work on every opening, and most openings find nothing to update. One read of the slip rows should serve both purposes. The list should come out exactly as it does today, in the same order and with the same content, and the update behaviour should be unchanged.

Right now `HistoryRows` has two readers over the `slip` table. `knownFiles` selects the file name, checksum, size, modified, changed and the seen size and time. It fills a hash keyed by file name, and the update planning uses that hash. `summaries` selects the file name, identification, the period dates, changed, leave balance and the two cumulative amounts. It orders them by identification, period end and file name, and the list is built from those rows. On opening, the update reads the first set and the reload reads the second. Both scan the whole table, so even a folder with no changes pays for two passes.

I want a single method that selects the union of those columns once. It should return, for each row, a `SlipSummary` together with the `KnownFile` data. The `changed` flag is needed by both, so it is read once and copied into the file part. The caller can then run the comparison with the folder on these rows, and use the summaries directly when the comparison finds nothing to do. When something does change, it still has to read again. I could keep `knownFiles` and `summaries` and add a third combined query, but that leaves two readers with no remaining caller. The hash-building can move to the planner, which can index pointers into the scanned list by name.

The combined query drops the `ORDER BY`. The planner does not need any order. The list's order, by identification, then period end, then file name, must now be applied where the summaries are adopted. Probably that is a sort keyed on those three fields, and I need to check it matches the old SQL collation for text and dates. `isoDate` still parses the period columns, so an unparseable date stays invalid as before. `summaries` and `knownFiles` go away, and `HistoryUpdate` and `PayHistory` have to take the scanned rows instead of querying for them.

Tests should cover several cases. Opening an unchanged folder should give the same list, in the same order, as a full reload. A folder with an added, modified or removed file should still be updated and reflected. Rows whose identification ties should fall back to period end and then file name.